The tool cannot read the ISC-GEM catalogue's CSV downloads. Users holding ISC-GEM moment tensors must convert them by hand before they can plot or compare them. Support for this file as an `--input isc-gem` layout is wanted, and it should also be recognised by its content when `--input` is not given. The help text and the error for an unknown input should list it. The GeoJSON help should say that both USGS event-detail and query files are accepted.

The usage text in kUsageBody lists the agency downloads fnet, ndk, isc, geojson, quakeml and meca-m. It says that without --input only a QuakeML, GeoJSON, ndk, F-net or ISC file is recognised by its content, and anything else falls back to nied. When ParseArguments meets an unknown --input value, it returns an error that spells out the accepted names. That error is built by hand in this file and is not derived from the layout table. The reader itself belongs in the layouts file. That means a DetectIscGem/MakeIscGemReader pair and a TInputLayout::IscGem row named "isc-gem" placed before meca-m. Because the row carries a detector, auto-detection should pick the layout up. This file only has to keep its user-facing text in step with that.

In this file, I add "isc-gem (ISC-GEM CSV)" to the layout list and "ISC-GEM" to the list of recognised content. I also clarify the geojson line to "USGS event detail or query". The hand-written list in the unknown-input error gets "isc-gem" after "isc", and quakeml stays conditional on LayoutAvailable. Tests should pin two things. First, an ISC-GEM fixture reads to one tensor-derived record with its id, time, depth and magnitude, and it has the tensor components mapped from the file's alphabetical columns into Mrr Mtt Mpp Mrt Mrp Mtp order. Second, rows without a tensor are skipped and counted in a message, and the fixture is detected as IscGem and not as Isc.